In the device summary sheet, the Enabled column fills its cells from YesText()/NoText(). Those strings probably don't follow the active language the way the rest of the report does. Take the Yes/No wording from the data module's localised strings so the column is consistent with other output.

AddSummaryRow writes one row per device into sgrdLoop: zone/group/area, place name, suffix and the enabled flag. The enabled cell currently uses YesText() and NoText(). These look like local or shared helpers rather than the translated strings the data module provides. The context object already exposes DataModule(), and I assume TData carries _Yes() and _No() as the localised equivalents. So the simplest fix is to grab a const reference to the data module once in the function and pick between those two. I won't add another wrapper or change YesText/NoText globally, since other callers may depend on them. I still need to check whether that is the case.

The condition stays device->DeviceEnabled(), and the row counter increments as before. I still need to check whether YesText/NoText become unused elsewhere in the file and can be removed. A test should pin that an enabled device shows the data module's Yes string and a disabled one shows its No string, under a non-default language.